The test window helper program always puts its window at 100,100 on screen. Under Wine that window gets mapped by the X server, so a test that hides it has to wait on the X server, which makes such tests slow and timing-dependent. Tests need a way to ask for a window that sits outside the screen, so that hiding it returns at once.

Right now the helper parses --title, --class, --hidden, --popup and --size and then calls CreateWindowExW at a fixed 100,100 with the requested size. Unless --hidden is passed, it shows the window with SW_SHOWNOACTIVATE. Under Wine a visible on-screen window gets a real X window, and hiding it means waiting for the X server. Tests that only care about window state, not about pixels, pay that cost and become fragile. Wine does not map a window placed entirely outside the screen, so a position of -3000 sidesteps the wait without changing the window's style, class or visibility flags.

I would rather add an opt-in --offscreen flag than move every window, because some tests probably need the window to really sit on the desktop, for example for foreground behaviour. The flag only changes the origin. It combines with --popup, --size and --hidden as before. I also update the usage comment. Any test that hides a helper window should then start it with --offscreen, and those callers still need checking. A test should confirm that such a window still reports as shown and hides promptly.